Two test fixtures repeat the same setup: the company seeded for stock entries, period 2024, user OPERADOR. Two parameterized suites also copy the same lambda that names cases by index plus "Collected" or "Run". I want each of these defined once, so the copies cannot drift apart.

Today LineaYStock and Asiento both derive from BasePosteo. Each overrides SetUp with the same steps: call BasePosteo::SetUp, set gPeriodo to 2024 and gUsuarioLogeado to OPERADOR, and run every statement from SemillaAsiento. LineaYStock then calls clase.emplace(). Asiento goes on to insert its own voucher types. Separately, the Lineas and Corrida instantiations each carry a lambda built with QStringLiteral and arg that yields "index_Collected" or "index_Run" from the bool in the param tuple.

In the shared header I'll add a BaseAsiento fixture that does the common setup, including clase.emplace(). LineaYStock can then drop its SetUp entirely. Asiento will call BaseAsiento::SetUp before its own inserts. That means Asiento now also gets clase.emplace() before those inserts, so I still need to check that this ordering is fine for it. For the names I'll use a small functor, PorCamino, templated on the info type, because gtest accepts any callable. It builds the name with std::to_string, which needs <string>, and std::get, which needs <tuple>. The generated names must stay exactly as they are, so existing test filters keep matching.